Today the text engine's services can be partly installed. The editor and headless commands install only glyphs, fonts and settings through a free install/uninstall pair. The keyboard maps, measuring and the beep are silently left on built-in defaults: empty maps, QFontMetrics measuring, and no sound. A missing service therefore never shows up as an error, it just misbehaves quietly. Uninstalling wipes everything rather than putting back what was there before.

Each entry point should install a complete set for exactly as long as it lives, including the real keyboard map and a beep that actually rings. When it goes, the previous state should come back.

Right now `installRealServices` builds an `AppTextSettings` and an `AppPartSettings` into a function-local static holder. It always binds the settings to `InputState::instance()` and sets only the glyph, font and settings slots. `uninstallRealServices` nulls those slots, which falls back to the registry's defaults, and resets the holder. Keyboard maps, the measurer and the beeper are never installed by the program, so they stay on defaults. The registry is moving to a baseline that must be complete, with no built-in defaults, so this entry point has to supply all six services at once.

I'll turn the free functions into an RAII object. Its constructor takes the settings, glyphs, keyboard map lookup, fonts, measurer, beeper and an optional input state. It owns the two adapters as members instead of a static, so their lifetime is tied to the installation. It installs the set through `TextServices::installBaseline` and keeps the baseline that call returns. It also keeps the previous `PartSettings` pointer. The destructor restores both, parts first and then the text baseline, which mirrors the install order in reverse. I'm removing copying, because two owners restoring the same previous state would be wrong. I'm not keeping a global holder because it can't nest, and tests need to stack installations.

The input state becomes optional, so headless use can pass none; plain text then falls back to the default text font. Smart input is leaving the `TextSettings` interface, so `AppTextSettings` drops `smartInput`. I also need a small beeper that calls `QApplication::beep`. Callers such as the test environment will go through a `ProgramServices` object instead of building the services by hand. Tests should check three things. Constructing installs a complete baseline. Destruction restores the prior baseline and part settings, including an empty one. An incomplete set throws from `installBaseline`, which leaves the registry unchanged.